The command modules for import/export, printing, synchronisation and merging all take the whole main window and reach through it for settings, the status bar, the progress bar and the current contact. TMain therefore carries state that has nothing to do with being a window: the settings path, the command's contact id, the status summary and a lazily created progress panel. Commands cannot run, or be tested, without building the full window. I want these commands to depend only on the narrow set of services they actually use. That shared state should be able to live apart from the window, and possibly outlive it.

Right now each menu handler in this file wraps a call such as exchange::ImportTextFile(this) or synchro::SynchronizeNow(this, true) in Guarded and passes TMain itself as a MainWindowPort. Through that port the commands call setting/setSetting, showStatus, progress(), currentContact and commandId/setCommandId. TMain implements all of these with members of its own. That includes SettingsPath, m_commandId, m_statusSummary, and a ProgressPanel that this file builds on first request from Panel1 and ProgressBar1. armSyncTimer reads the sync settings through LoadSyncSettings(this), so even the timer setup needs the window.

The trouble is that MainWindowPort mixes true window duties (setCommandsEnabled, refreshGrid, the window pointer) with application state. My plan is to move the state into an app::Context that owns settings, status and selection, and to give commands a Services value made from that context and the window. The sync code is to take the shape I want: RunFrame will keep a const Services, call app.window.setCommandsEnabled, and reach progress through app.status.progress(). I would rather have TMain take an optional app::Context* than make it a singleton. If none is passed, the window owns one through m_ownContext. A test or a host can then hand in its own context.

Outside this file, MainWindowPort loses currentContact, commandId, showStatus, setting/setSetting and progress. The constructor attaches the status bar and a new ProgressPanel to m_context->status, and sets the shown query on the selection. FormCreate sets the settings path on the context rather than a member. Because the context may outlive the window, the destructor has to detach both, or the context is left holding pointers to dead widgets. Here the lazy progress() getter goes away. Every handler passes services(), and armSyncTimer reads the settings through synchro::ReadSyncSettings(m_context->settings).

Tests should pin down a few things. A context passed in is the one used, and without one the window makes its own. After the window is destroyed, the context's status has no progress and the selection has no shown query. The sync timer still arms only when the settings ask for automatic sync and the address is non-empty. The remaining callers of the removed port methods still need a look.